Message texts come from the HII database and are run as print formats over the message's own arguments. If a translated or installed text reads an argument as a different kind than the built-in English text expects (a status read as a string, say), the output is wrong and the argument may be misread. A text with conversions that differ from English's should not be run. The built-in English text should be printed in its place. A text with no conversions at all may be printed as it is. Printing must still work for every known message id.

Right now PrintMessageList takes whatever text GetString returns and passes it straight to ConsolePrintList as the format, along with the message's arguments. Nothing checks that the text's conversions match the arguments the message actually supplies. Message 7's argument is a status, and a text of "Returned %s" would read it as a string pointer. MessageConversions summarises a format's plain conversions, one 16-bit character each, and skips "%%" and the attribute switches. So I can compare the fetched text against the built-in English one. For that, the printer needs the English text and its conversion summary, looked up by id.

The English texts already exist, byte for byte, inside the MessagePackages image, which is built at compile time from kEnglishBlocks. I don't want a second copy of the strings. Instead I compute a constexpr table at compile time. It holds each text's offset in the image (the length prefix, then the header, then the block sizes, plus one to skip the type byte), its size in bytes with the terminator, and its conversion summary. The summary fits in a byte because English texts have at most one plain letter. static_asserts check the assumptions this relies on. Every English block is a text, the ids run 1 to block_count in order, and no summary exceeds 0x7F. The longest text plus its terminator must equal kEnglishTextUnits exactly, so the caller's fixed buffer can't overflow and can't drift out of date. A second assert checks that the byte before each offset is EFI_HII_SIBT_STRING_UCS2. That ties the table to the image that was actually built.

CopyEnglishText empties the buffer first and returns 0 for id 0 or any id past block_count. Units can sit at odd offsets in the image, so I copy with MemoryCopy rather than reading CHAR16 directly. The caller then keeps the fetched text if its conversions are zero or equal English's, and otherwise uses English. An unknown id gives English zero conversions, so a text with conversions falls back to the empty string. That seems acceptable.

For tests, I add scenarios where the simulated database hands out lying texts, such as "Call %g" for 6 and "Returned %s" for 7, and expect English output. The existing long-text retry test has to use message 6 now, since id 1 would be judged against a different English text. The test that relied on extra conversions reading 0 no longer fits and needs rethinking.